When a job sends mail with PROT_SSL to a private server whose certificate can't be verified, the mail step fails, and the job file has no way to accept that server's certificate. The [PARAMETRI_SMTP] section needs a yes/no key that turns certificate verification off. It stays on when the key is missing, and it is reset between jobs.

Today the job reader fills every SMTP setting from [PARAMETRI_SMTP], such as PROT_SSL, SEND_ATTACHMENT and EMAIL_DEBUG. None of them says whether the server's certificate is checked. I'm adding a bool SSL_VERIFICA_CERTIFICATO to JobSettings with a default of true. It is read through the same boolean helper with "SI" as the default, so a missing key means "verify". It also goes into reset_before_reading, so a job that says NO doesn't carry over into the next job. I keep the Italian SI/NO naming rather than inventing a separate parser. The key isn't in the default file, so nothing changes for existing jobs. The mail code still needs a look to see where the flag gets honoured under PROT_SSL.

The existing table test in JobFileReading already checks each flag. It confirms that each flag lands in its own field, that a missing key gives its default, and how each one is kept. I'll add one row for SSL_VERIFICA_CERTIFICATO in PARAMETRI_SMTP with a default of true. That pins both the mapping and the default.